While a block terminal's transfer runs, the session is not told of received data as it arrives. Its passes cannot take the first part of a long record while the rest is still being read, so they stall until a marker or the transfer's end. Data that such a transfer leaves to the emulation should notify the session as it comes.

Today the comm layer tells the session of new bytes only when IsTransferActive() is false. FeedData and TellSessionOwed both ask it, and markers notify regardless. That fits a transfer whose thread reads the pipe itself. It does not fit a block terminal's transfer, where the emulation shows the host's data and the session's passes should drain it. For those transfers, bytes sit unannounced until the end-of-record marker arrives. I'll add a separate question for the session, InputToSession, instead of changing what IsTransferActive means, because other callers probably rely on the plain active state. In the session it answers true when no transfer runs or when the transfer shows the input. The base link answers !IsTransferActive(), which keeps current behaviour. It is called on the reader thread, so it reads atomics only.

In SetTransferActive the new flag must be stored before TransferActive is set and cleared after it is unset. That way a reader never sees an active transfer with a stale flag. The flag is not set when arg is 2, while dialling or connecting (those read the device themselves), or when the transfer suppresses output. The test double needs the same member and override. The test should check that a byte fed during a transfer does not notify, that one fed with the flag set does, and that markers still notify.